A scan's finish reports only its totals. Whether the stored folder digests and category sums can still be trusted is kept as builder-wide state, not per scan. Writes from elsewhere or rewrites during a scan can leave that state wrong. Each finish should report its own trustworthiness alongside the totals.

Today the builder keeps several separate pieces of state for this. It has a map of write-failure counts taken at each scan's start (writeFailuresAtScanStart_). It has a single lastFinishIntact_ flag, a LastScanDigests member, and a keepFolders/takeKeptFolders pair that hands stored folders from one scan to the next. The flag and the digests describe "the last scan", not a particular session. They also only consider lost writes. Commits by another connection (WriteBatch::foreignCommits) or batch rewrites during the scan are not considered, so the digests may probably be reused when they no longer match the rows.

I will replace all of that with one per-scan baseline, sessionStarts_, which maps each scan to a SessionStart. It records write failures, foreign commits and rewrites at the point the session opened. Sessions open through one locked helper, openSessionLocked, so every entry path records the same marks. finish then returns a result that carries the totals plus whatever it now reports about the digests. storeCategoryTotals marks the sums through FolderDigests, since they are always the file-row sums. Callers and tests that read the totals now go through .totals. The existing test should still show the same totals, and that a vanished, unstamped folder is pruned.